The reader's unit values (serial number, versions, pulse input, side status and so on) are public fields that the reader thread writes and the GUI thread reads, with no guard. Importing a data file also overwrites them, so after loading a dump the connected unit looks unknown (serial -1) even though it is still on the line and still takes commands. The connected unit's identity should be readable from any thread at any time, including during an operation. Importing should leave it alone and instead report what the file itself names.

Right now APP_KelmoraDataReader carries the unit's identity as a dozen public members: hardwareVersion, softwareVersion, softwareVersionNumber, pvnValue, pulseInput, serialNumber, the two side statuses, pcmText, countryCode, flags and recordFormatNo. The header comment says the reader thread writes them and the GUI thread reads them after the announcing signal. identityValue() and adoptIdentity() bundle them into a UnitIdentity and back, but only on the GUI thread while no operation runs. importDataFile() returns nothing and writes whatever the file names into those same fields. In the wire test for importing in the middle of a session, that shows up as serialNumber reading -1 afterwards, while the test then keeps sending commands to unit 12345.

There are two problems here. One is that reading the fields while an operation runs is a race, because the reader thread may be writing them at the same time with no guard. The other is that the fields mean two things at once: "the unit on the line" and "the unit the last file came from". A file import should not change which unit we are talking to.

I'll remove the public fields. The reader keeps a UnitIdentity behind a QMutex and hands out a copy through identity(), so any thread can ask at any time. Keeping the fields and documenting the rules more carefully would not fix the race. Exposing identityValue() to other threads would, but it still wouldn't stop imports from writing into it. So importDataFile() returns a DataImport that holds the file's unit and its sides, and each side carries its own recordFormatNo. That means recordFormatNo stops being a unit-wide field. installImport() puts the sides into per-side storage and emits dataReady, side A first.

Edge cases I need to keep working. setPulseInput() has to update the locked copy, so that identity().pulseInput reads 250 after the round trip. Old firmware has to keep its defaults: softwareVersionNumber 1.0, zero statuses and pvnValue, and pcmText "-1". A unit that only answers after several HVN retries still has to end up with serial 12345. After an import, the returned unit's serialNumber is -1 because the file doesn't say which unit it came from, while identity().serialNumber stays 12345.

Several other places have to change with this. The JSON code in recordjson can no longer read the reader, so unitJson() takes a UnitIdentity plus a format flag, and recordsDocument() takes optional SideRecords instead of the global side arrays. The format flag comes from the first side present. CSV export gets its content from filesStoredContent(unit, sideA, sideB, formatNo, formatNo) instead of from reader fields. The import tests stop poking reader fields and check the returned DataImport instead. The window and pages probably need to keep the copies they receive through unitIdentified; that still needs a look.

In this wire test file, every identity assertion moves to reader->identity(). The import-during-session test should assert both halves: the value returned from importDataFile() names serial -1, and identity().serialNumber is still 12345 before the next command goes out on the wire. That test is what shows an import no longer clobbers the connected unit.